When a report export produces more rows than an Excel sheet holds, the writer keeps going, and the resulting file will not open. Exports should cap the sheet at 1,048,576 rows so the file still opens. The notice returned to the caller should say how many rows were left out, so the user knows the sheet is incomplete.

Today SheetWriter::Add writes every visible row of each grid it is handed, with nothing that limits sheetRow_. Finish then appends the layout's totals row after whatever number was reached. If a caller streams enough chunks, the sheet XML goes past row 1,048,576. The file is still written and Finish reports no error, yet the file does not open. The only notice Finish builds today is the one for cells that were cut. Refusing the whole file would lose the rows that fit. So I stop emitting rows once sheetRow_ reaches a kSheetRows bound, count each skipped visible row in a new dropped_ member, and treat a totals row that no longer fits the same way. Since sheetRow_ starts at 1 for the header, data fills rows 2 through the limit. The sheet is truncated, not rejected.

The drop message is appended to the notice. If the cut-cell text is already there, a newline separates the two messages. The comment on Finish in the header needs to mention this. The test should stream 256 chunks of 4,096 rows under one header, which is exactly one row over the limit. It checks that row 1048576 exists, that 1048577 does not appear, and that the notice says one row was not written.